When the program is installed system-wide, for example into a prefix's bin folder, it reads and writes its five working text files beside the executable. Users cannot write there, so their edits are lost. The same happens when any program folder is read-only. The texts should go to the user's own data folder in those cases. Existing texts beside the program should still be picked up at first. Save failures at exit should be reported, not ignored.

Today the form keeps a single `m_programFolder`. FormCreate reads the working set from it, and `SaveWorkingFilesNow` writes the set back to the same folder. The `SaveReport` errors come back from storage, but they are dropped. That works for a copy unpacked into a folder of its own. An installed copy, or one in a folder the user may not write, cannot save, and nothing tells anyone. So I'm splitting the one folder into the folder files are read from and the folder they are written to. Storage decides where each one is and whether the save folder is per-user. The form holds that as `m_folders`. It reads from `load`, and writes to `save` after making the private folder when it is per-user.

I'm keeping the old string constructor as a delegating one that uses the same folder for both, so existing callers and tests still build. `SaveWorkingFilesNow` now returns its failures with path and reason. FormDestroy shows nothing on the way out and writes one stderr line per file. The storage tests should pin the folder choice. That means a folder of its own, the prefix or configured bin folder, a missing or relative XDG_DATA_HOME, and an unwritable folder. They should also check that yesterday's texts are read from beside the program until the data folder has its own.